The trainer is supposed to hold the rules of a hand with no window in it, yet every operation still reaches back into the window. It asks the view to read the controls partway through and writes the members back, sometimes with change notices and sometimes without. The dialog validates the fields by binding them straight to the trainer's mutable state. Tests therefore have to fake that read/write round trip and check its log instead of the outcome.

I want the window to hand over each event together with the field texts as they stand. The trainer should parse and validate those texts itself, report a refused entry, and tell the view once, at the end, what changed.

Today the trainer exposes one public method per window event: OnDraw, OnFlop, OnTurn, OnRiver, OnShowdown, OnFix, OnPracticeMode, OnKillFocusPlayers, OnChangeMoney, OnKillFocusPot and OnKillFocusInvest. Each reads the controls through the view at the point where the window's handler used to, for example with m_view.ReadControls() in OnPracticeMode. It then works on the state and writes it back through the view. The dialog's DoDataExchange binds the members through the mutable State() accessor and checks players, pot and investment against their ranges in exchange order. The money edits pass only an EditText flag saying whether the edit is empty. The practice-hand test checks a view log of "read", "quiet write" and "write".

The trouble is that the rules depend on a round trip through the UI. Validation lives in the dialog's exchange, so a refused entry is decided by exchange order rather than by the trainer. The trainer's state can be changed from outside through State(). A test cannot drive a hand without scripting reads and writes that say nothing about the rules.

I will give the trainer a single entry point, Apply, which takes a Command, the FieldTexts and an optional slot. The trainer parses the texts with ReadFields. Take keeps every value read before a refusal, and a refusal goes to the view through FieldRefused. Apply ends with exactly one StateChanged call, either Hand or HandAndFigures depending on m_figuresChanged. I could keep the per-event methods and pass the fields to each of them. But then every method would need its own notification, and the window would still call a dozen entry points. A single dispatcher gives one place where the notification happens. The mutable State() accessor goes away, and ResetHand, OnDraw, OnFix and RefreshEstimate become private.

Several edge cases need care. Showdown reads no field. Fix reads only after a successful one-card pick, and an empty slot or a cancelled picker leaves everything untouched. EditPot and EditInvest do nothing while the edit they concern is empty. LeavePot and LeaveInvest substitute "0" only for an empty edit and otherwise do nothing. LeavePlayers reads, clamps the count to 2 to 10 and marks the figures as changed, but neither resets nor recomputes. After a refused pot or investment, the figures are computed with the values that did read, which the header comment must now state.

Closing the window is another case. Read returns false on a refusal so that Enter closes only when every field reads. TakeFieldsQuietly takes what reads, without telling anyone, before the settings are stored. The comment that documented each method has to become one list of what each command does.

Other code has to follow. The dialog drops DataExchange, builds the FieldTexts in Fields(), and routes every notification except the More button's through Send. The view interface probably needs FieldRefused and StateChanged in place of the read and write hooks, and that needs a check. Showdown's rows become the free function ShowdownRows, so they can be computed from a const state. The tests move to rig.Send with a const State.

A test should confirm that a practice hand sent through Draw, Flop, Turn and River still produces the same shown cards, rates, pot and investment as before. It should also check the following:
- A refused field is reported once, and later fields keep their old values.
- An emptied money edit changes nothing until the edit loses focus, where it becomes 0.
- Each command produces one StateChanged call of the right kind.
- ShowdownRows marks every seat that shares the best hand as "Winner!".